The browser build decodes GIFs with the program's own decoder, while the desktop uses giflib, and nothing checks that the two agree. A picture could show wrong rows in one build only, or one build might accept a broken or absurdly large file that the other refuses. I want the offscreen runtime tests to cover decoding the first image of a GIF in memory with both decoders. Interlaced rows must land in their places, bad data must give no picture, and every GIF in the fuzz corpus and regressions must give the same outcome and pixels from both.

This test file checks the runtime's rules offscreen: line rasterising against QPainter, button presses, help keys and timers. It has nothing on GIF decoding. The project now has two decoders of the first image. platform::DecodeFirstGifImage goes through giflib for the desktop, and platform::ReadFirstGifImage is the program's own, for the browser build. Both take a header view and an optional rest view and return an optional platform::Bitmap. Without a test, the own decoder could drift from giflib without anyone noticing, so the tests belong here beside the other runtime rules, and the file's opening comment should say so.

I keep a small table of the two decoders, by name and function pointer, so that every hand-made case runs against both and a failure names the decoder. The first case is interlacing, which is easy to get wrong. I build a one-pixel-wide, eight-row frame with the gifwriter helpers from gif_test_data.h. I fill the pixels in arrival order, 0, 4, 2, 6, 1, 3, 5, 7, each as its row number mod 4, and set the interlace bit (0x40) in the packed byte at offset 9 of the image descriptor, which I find by searching for the 0x2C separator. A correct decoder then gives row r the opaque colour Palette[r % 4]. If it misplaces any pass, the colours are wrong.

The second case is bad data, where both decoders must give nothing. The inputs are an empty string, a bare signature, a PNG signature, a good file missing its last eight bytes, a good file cut off early, and a file whose descriptor claims 65535 by 65535. That last one pins down that an image far larger than any frame is refused before memory is taken. The final input is a file with the global colour table flag cleared in byte 10, so that no colour map exists at all. I only check that nothing comes back. The exact reasons can differ between decoders.

The strongest check compares the two decoders directly on real files. I walk fuzz/corpus/gif and fuzz/regressions/gif under AVC_SOURCE_DIR and read each file whole. I decode it as one piece, then cut it with AvcalcMod::CutGifFrames and decode each frame as the header slice plus its chunk, the way the animation feeds them. For every piece, both decoders must agree on whether there is an image, and where there is one, on width and pixels. Checking the whole file alone would miss frame-chunk paths. To keep the comparison from passing vacuously on an empty or unreadable folder, I count giflib's successes and require at least 16, which every frame of m9.gif and m8.gif should cover.

This needs std::filesystem, fstream and sstream, plus the gif_decode, gif_frames and gif test-data headers. While I am in the file I tidy a few things. WaitUntil gives way to QTest::qWaitFor, probably because the shared helper is leaving qt_test_main. The help-key cases become a tuple with structured bindings, matching the same change in the other test files. The unused using for Control goes. In the line raster test, the walked image is a copy of the cleared painted image taken before painting, instead of a second allocation and fill. The explicit antialiasing-off hint goes too, since a fresh QPainter does not antialias. A comment says so.

The edge to watch is the header/rest split. When rest is empty, the decoders must treat the head as the whole file, and the corpus loop exercises both forms.